Modifying a compiled file rebuilds each segment as a per-code character matrix, one cell per time unit, before writing its data lines. Long segments or many codes make this slow and memory-heavy, and unit counts are held in int. I want segment data written directly from compact per-column code sets, producing exactly the lines the existing segment writer produces, merged or unmerged.

Today the modify engine keeps segments as a dynChar2 matrix, one row per code and one char per unit. CompactRows moves rows when codes are renumbered, and the whole matrix goes through the existing segment writer. Memory and time grow with codes times units even when most columns repeat. I am moving the engine to bit columns: code c is bit (c - 1) % 64 of word (c - 1) / 64, on and onset sets are kept separately, and an onset is always also on. Comparing two columns is then a few word compares, and a rule can hand over a stretch of identical units as one call instead of materialising every unit. So I want a writer that accepts (units, on, onsets, dropped) stretch by stretch and emits lines into the LineBuffer. Finish returns the line count the segment line needs.

With merge, consecutive identical columns become one line. Its count is the non-dropped units, and the line is omitted if all units were dropped. This should reproduce what WriteSegmentData does with -1 runs, and I still need to check that against it. Without merge, each non-dropped unit is its own line. Other edge cases: zero codes writes nothing, and counts above int32 max throw. The compressed form needs a negative count when there are no onsets, '*' when onsets equal on, and "0" for the empty set. Tests should compare this writer's output with WriteSegmentData on the same segments, covering codes beyond 64, dropped stretches inside and at the ends of runs, and both formats.